The generated schema for TrustTier is weaker than it should be. The isolation field accepts any string, even though the platform only gives meaning to gvisor, microvm and confidential, and the policy side reads attestation requirements against those same classes. The status field warmPoolReady has no description at all. The resource also has no short name, so users have to type the full kind in the CLI. We want isolation to be limited to the known classes so that typos are caught early, every field to be described, and a short name such as "tier" to be available.

Today TrustTierSpec declares isolation as a required free string. Its documentation lists gvisor, microvm and confidential only as examples, so the schema accepts any value. A tier marked "microVM" or "gvisr" would be admitted, and a SovereigntyPolicy's requireAttestationFor would then never match it. In TrustTierStatus, warmPoolReady is the only field passed without a doc string, so it probably shows up undocumented in the generated schema. Resource<TrustTier> carries a Kind string, a scope, a description and printer columns, but no short names.

The known classes should live in one place. Both TrustTier's isolation and the policy's requireAttestationFor need the same set, so I'll define kIsolationLevels as a constexpr array of string_views in this header. I'll keep IsolationLevel as a plain string alias and attach the restriction through Doc(...).OneOf(kIsolationLevels) rather than turning the alias into an enum. An enum would ripple through serialization and every consumer, while OneOf only tightens the emitted schema. Since the values now appear in the enum, the example list in the prose is redundant, and the comment on the alias shrinks to match. That means including <array> and <string_view> here explicitly instead of relying on meta_types.h.

In Resource<TrustTier> I'll add ShortNames with "tier". Kind is being dropped from the Resource specialisations in this round, including SovereigntyPolicy and MemoryStore, presumably because it is now derived elsewhere. I still need to check how the kind name gets produced before I trust that the emitted CRD keeps "TrustTier". The policy header has to pick up kIsolationLevels, so it must include this header or receive the constant some other way. I need to confirm its includes.

Tests should pin down several things. The generated TrustTier schema must carry an enum of exactly gvisor, microvm and confidential on spec.isolation. The field must stay required, and "tier" must appear among the short names. warmPoolReady must now have its description. One edge case is that isolation is required and non-empty, so an empty string should be rejected by the enum. A round-trip test of an existing tier object with a valid class would confirm serialization is unaffected.